The voucher list sources are not formatted consistently. Header-text arrays, the empty constructor, trailing comments and long calls in the model, the list view, its header and the tests are wrapped and aligned by hand. They should all follow the project's automatic formatter so later changes produce clean, reviewable diffs.

In the model file, HeaderText builds its static array of TTositelistaMalli::ColumnCount column titles packed three per line. That is "Tosite", "Pvm", "Tili", "Tilin nimi", "Vienti", "Selite" and two empty strings. The TTositelistaMalli constructor has an empty body spread over two lines. Neither matches what the formatter produces. Once the list exceeds the line width, the formatter puts one element per line aligned after the opening brace, and it collapses an empty body to {} on the constructor's line. I apply exactly that output rather than hand-tuning. Any manual choice would just be rewritten on the next format run.

Nothing changes in behaviour. The array's order and contents stay the same, so column indices still map to the same titles. The same pass touches the view's BuildSearchPanel, BuildHeaderControls and CellColour wrapping. It also touches realigned trailing comments in the headers and the test tables. In the tests, two trailing case comments become one comment above the table, because the formatter would misalign them. No new test is needed, and the existing suite should pass unchanged.